The sync daemon connects to every source configuration and every destination database each cycle and logs "Syncing …", but it never moves any rows or files. It should sync each configured table to each destination in batches of the configured size. Each row's file should go to the destination host over SFTP, checking the host against a known-hosts file: the daemon's `known_hosts_file` setting, or the user's default when it is unset. Pending-row lookups should be backed by an index on each source table. An unreachable host or a failed index build should be logged and skipped, never fatal.

Today `runCycles` keeps one `Slots` object for the life of the process, holding a source connection per configuration and a destination connection per configuration and destination pair. Each pass refreshes those through `ensureConnection` and `keep`, skips the pairs whose connection is unavailable, and logs the "Syncing" line. Nothing follows that log, so the loop only keeps connections warm. The missing pieces are the batch sync itself, an SFTP connection per destination for the files, and an index on the source side so selecting pending rows by status stays cheap as tables grow.

For SFTP I want a slot per destination, not per configuration and destination pair, because the files land on the destination host no matter which configuration they come from. A second struct, `SftpSlots`, mirrors the database slots and logs as it closes each open session. I rename `Slots` to `DbSlots` so the two read apart. I declare the SFTP slots after the database slots so they are destroyed first on an unwind, and the comment on `DbSlots` should say so. SFTP slots are refreshed each cycle through `ensureSFTPConnection`, after the source connections and before the destination loop. The known-hosts path is resolved once: the configured file, or `defaultKnownHostsFile()` when it is empty.

When an SFTP connection fails I want its error message in the log, not just "unavailable". `keep` takes the expected by value today, so the caller cannot read the error once the call returns. I change it to take an lvalue reference and have each call site hold the result in a local `kept`. On failure `keep` only clears the slot and leaves the result untouched, so `kept.error()` is still readable. On success it probably moves the value into the slot, which is harmless because `kept` is not touched again. A failed SFTP connection must not stop the database sync. `syncBatch` receives `sftp.slot[j].get()`, which is null in that case, and is documented to handle a null client.

The index check runs once at startup, before the loop. I use a fresh `openDB` connection per configuration rather than the long-lived slot, because the slots are meant to be filled on demand during cycles. `ensurePerformanceIndexes` builds with `CREATE INDEX CONCURRENTLY`, which must run outside any transaction, and a plain short-lived session avoids any doubt about that. If a configuration cannot connect, I log why and continue; the index is an optimisation, not a precondition. The index name is built from the table and each destination's status field, so there is one partial index per destination.

In the sync call, the status column passed is always `config.destinations[j].sync_status_field`, never anything from the configuration. That matches how the indexes are named, and I leave a comment so nobody swaps it later. `syncBatch` runs once per table in `src.tables` with `daemon.batch_size`, and reports its own failures so one bad table does not abort the others.

Tests should cover several things. A destination whose SFTP connect fails should log the error text and still have its rows synced with a null client. An unreachable source at startup should log the skip while the remaining configurations are still checked. An existing index should be reported and not recreated. Each destination's status field should reach `syncBatch`. On unwind, the SFTP close lines should appear before the database close lines.